Opening the current values for a meter that has no identification word 2 ends as a failure today, though the line worked and the meter answered. Such a meter should count as read: its records stay zero and the current-values window opens showing zeros.

ReadCurrentValues first sets both records to zeros with an empty device number. It then reads identification word 1, and word 2 only when bit 3 of word 1 is set. Its documented contract returns false in three cases: a null line, a failed exchange, and a meter without identification word 2. The last case is there because no reader class knows that meter's memory, so the zero records were not treated as a reading. That puts an answering meter in the same bucket as a broken line. Callers probably show the same failure for both. I will return true for that meter and leave the records as they were initialised: zero, with an empty device number. The window then shows zeros. This seems better than adding a third outcome that every caller would have to learn.

The null-line case and the failed-exchange case keep returning false. On a failed exchange the records keep what was read before it. The header comment must say all of this, and the implementation must return true on that path. Callers that treat false as "no meter" still need a look. A test should use a meter whose word 1 has bit 3 clear and check three things: the call returns true, the records are zero, and the device number is empty. A second test should check that a failed exchange still returns false.